The zuvhost script runner can only navigate and toggle UI state. Scripts cannot click at coordinates, move the mouse, pick menus, focus, resize or move the window, list windows, or save a screenshot. Those commands are needed so that interaction and rendering can be driven and checked from a script.

Right now ScriptRunner::RunCommand reads at most three words from the line: command, argument and extra. Blank lines and lines starting with '#' are skipped. Any non-empty extra is rejected as "too many arguments" before dispatch. That rule works for the existing one-argument commands, but commands like "click X Y [left|right|middle]" need up to three arguments, so they would fail it. I'd rather not loosen the check for every command. Instead I check IsScreenCommand first, before the extra test. Those commands then go to ParseScreenCommand with the whole line and to RunScreenCommand against host_. Parsing and execution stay out of the runner, in a separate screen-commands unit.

Failures from either step come back through one error string. I prefix it with the command name and return false, the same way other errors are handled. The usage text in the main program needs the new syntax. Tests should pin down several cases: a three-argument click is accepted, a bad button name or a missing coordinate produces a "click: ..." error, and an ordinary command with an extra word still gets the old rejection.